The cab session only takes keyboard and mouse input, so a serial controller or a USB game controller does nothing in a drive even when one is picked in the menu. Both kinds of controller should drive the cab like the keys do. Scripted drives should also be able to feed them, so that their behaviour can be tested.

Right now Timer1Timer runs the tick stages and calls the tick observer, and nothing polls a pad. Posted characters are delivered only when something outside the tick calls deliverPosted, and CabSession has no entry for serial bytes. I want the game controller to be polled as the first tick stage, so that the handles it sets hold for the whole tick. USBScan runs only when a poller has been set. The session does not own the poller: it gets one through a setter and keeps it as a nullable pointer, so the desktop can share one SDL poller across drives and the script player can use a scripted pad. The characters USBScan posts have to arrive after the tick's own work, so Timer1Timer delivers them at the end, after the observer.

For serial input, RxChar passes the bytes to a receive buffer and runs SerialCommand as soon as a command is complete. Its posted characters wait for deliverPosted, which the serial connection and the script player call. Commands split across several reads need a test. A test should also check that pad handles take effect in the same tick while posted characters come in after it, and that a null poller skips the stage.